The "--selftest-deroom" switch has a reserved place in the command-line table but does nothing yet. Running it should check the DeRoom risk rules and make a park-and-restore round trip in a throwaway folder. It should print "DEROOM CHECKS PASSED" and exit 0 on success, else exit 1. This lets DeRoom parking be verified without launching the app.

Today this file holds the Final Cut Pro control switches: the safety copy and selfTestPrefs, which only wraps FCPPreferencesBackup::selfTest and turns its bool into 0 or 1. The switch table still lists "--selftest-deroom" at slot 15 as a commented-out placeholder, because DeRoom parking had no engine. Now DeRoomPark exists, and FinalCutFacts relies on it for isParked. So the self-test can be wired in. The cleanest way is to copy the shape of selfTestPrefs: a thin selfTestDeRoom that ignores its args and returns DeRoomPark::selfTest(print) ? 0 : 1. Putting the round-trip logic here instead would split the DeRoom rules across the shell and FinalCut.

Several other places have to change with it. The header declaration needs a comment giving the pass message and the exit codes. The table row goes in at position 15 with an argument count of 2, between "--selftest-bar" and "--selftest-report", and the placeholder note is dropped. The header comment of this file also needs updating to mention the new self-test. DeRoomPark::selfTest has to do its work in a folder under the temporary folder and remove it afterwards. It must not touch the real record file, which Paths::deroomRecordFile points at. A test should pin down that the switch dispatches to this function and that a failing check gives exit code 1.